The command-line filter host only speaks the original filter interface. It offers version 8, and raw frames must be 32-bit bgr0. Filters that take deeper or Y'CbCr frames, or that register through the FilterMod entry, therefore cannot be exercised the way newer video editors drive them. I want to choose which interface version the host offers, from 1 to 20. I also want raw frames piped through in any ffmpeg pixel format the newer interface allows, with their range, matrix and reference level. The host should report the format the filter agreed to, or explain clearly why it refused.

Today, raw mode has a fixed shape. RunRawFrames calls instance.Start with the width and height. The frame size is width × height × 4 bytes, and frames go through uint32_t vectors to instance.Run and are written back four bytes per element. FilterHost::Load always offers kHostInterfaceVersion, which is 8. So the tool cannot show how a filter behaves under the pixmap interface from 16, or under the FilterMod extension from 18. In particular, it cannot show which formats the filter accepts through paramProc.

The module host is being taught to speak a chosen version: Load now takes it, and there are kFormatsHostVersion, kFilterModHostVersion and kNewestHostVersion. On my side the work is mostly options and plumbing. I'll add --host-version, which defaults to the newest and is parsed with sscanf "%d%c", so trailing junk is rejected. I'll also add --pix-fmt, which is looked up by ffmpeg name in a raw-format table, plus --range, --matrix and --ref. If any of the frame options appears without --raw, that is a usage error. So is a non-bgr0 format below version 16, because the old interface only has 32-bit RGB bitmaps. Both checks belong in ParseOptions, so that they fail with status 2 before anything is loaded.

I'll split the start-up into StartRawFrames. Below version 16 it keeps the old path: instance.Start, and a frame size of width × height × 4. From 16 on it builds a FrameShape with RawShape. That carries the hosts' format code for the format, matrix and range, and a PixmapInfo whose reference values come from --ref or the format's default. It sets colorSpaceMode to 2 for 709 and 1 for 601, and colorRangeMode to 2 for full and 1 for limited. It then calls StartFrames, which reports whether the filter refused the format. A refusal of a non-RGB format gets a message suggesting bgr0, or bgra64le for more than 8 bits; other refusals get a plainer message. On success I print the agreed format, its code, and whether the frame is mapped in place. That depends on kParamSwapBuffers in frameFlags. The size check before loading also has to branch: FrameBuffersFit for old versions, FrameBytesFit on the shape for new ones.

I want a single read/write loop, not two. So the buffers become byte vectors sized by the frameBytes that StartRawFrames gives. The newer path calls RunFrame directly. The older path reinterprets the bytes as uint32_t for Run, then copies the pixel vector back into the byte result. fwrite then writes result.size() single bytes instead of four-byte elements. The alternative is to keep separate 32-bit and byte-oriented loops, which would duplicate the progress, short-read and error handling. The one reinterpret_cast is cheaper.

Other call sites change as well. Instance creation now takes the host itself, probably so it can see the version and any FilterMod record. Load receives options.hostVersion. RunJob passes info through to RunRawFrames. The usage text needs the new options and must say that raw-mode lines go to stderr along with the agreed format.

Tests should pin down several things. Version 15 behaves like 8, with bgr0-only output byte for byte. A non-bgr0 --pix-fmt with a low --host-version exits 2. Frame options without --raw exit 2. Out-of-range --host-version and --ref values are rejected. Planar and subsampled formats read and write exactly RawFrameBytes per frame. A filter that refuses Y'CbCr gets the RGB hint. At 18 and above, a module exporting FilterModModuleInit is registered through it. I'll also check that the default --ref matches 2^bits − 1 for the 10-bit formats.